A session currently decides whether to look for the next request without blocking from one flag set by whether the last request came without a wait. The look is not bounded by a short time window. A client whose pace changes is never retried sensibly. The session should keep serving prompt clients at once, stay asleep and cost no CPU for idle or slow ones, and still notice a client that speeds up again.

Today rx_refill consults client->rx_busy, set when the last request arrived without a wait, and if set it receives before waiting. That non-blocking look is one bet on the previous request only. It has no notion of a short spin window covering a prompt client's turn-around, which comes in tens of microseconds after a reply. It also has no way of backing off for a client that is always late. I am replacing the flag with a count, rx_late, of requests in a row that came only after a blocking wait. In the header I am declaring nbd_spin_due(late). It answers yes always when late is 0. For a late client it answers again after 1, 2, 4 and so on late requests, then after every fixed number. This way a client whose pace changes is soon served at once again, and a permanently slow client rarely costs a window.

The spin itself is bounded by a steady_clock deadline, and it yields between looks. That yield matters because the client just woken by our reply may be queued behind this very thread on a busy machine. After the spin finds nothing, the blocking wait stays as before, including the ended and short_read outcomes. Tests should check that an idle session, after a burst of prompt requests, sleeps in nearly every sample of its thread state and still answers afterwards. They should also pin down nbd_spin_due's backoff pattern directly.